When a video recording is asked to include sound and the sound input cannot start, the whole recording is abandoned today. That happens with no sound server, or with an ALSA default device that does not exist. The video should be recorded anyway, with a silent sound track that lasts as long as the pictures, and the user should be warned. A sound-only recording should still fail and leave no file.

In StartRecording, when the caller wants sound I call StartRecordingSound. If it returns nothing, I call Abandon with "The recording could not be started", whatever the request was. For a screen recording that punishes the user for a missing sound server. The pictures could still be taken; only the voice stream lacks a feeder. I keep the abandon path only when there is no video, so a sound-only file still fails cleanly.

When there is video, I don't drop the audio stream that was already added. That would mean rebuilding the writer. Instead I ask the file to pad its voice stream with silence via FillSoundWithSilence. The frames' thread then keeps the stream level with each picture, so players like GStreamer see both streams run to the end. I record a warning through LogWarning naming the file and the error. I also return the error as a third result field so the caller can show "without sound" in its status bar.

Tests should cover both the no-server case and the bad-ALSA-device case. In each, the video should exit with status 0 and write exactly one warning line to stderr. Its sound length should be close to the last frame time and its samples near zero, and the log should contain the message. A sound-only recording should fail and leave no file. A scheduled video-with-sound recording should end idle, with no message box and with its video and sound present.